Several test suites each build their own scratch directories, some named only by process id under the system temp path, others through private copies of a mkdtemp wrapper. Names can collide and cleanup differs between suites. Every test should get a unique scratch directory that is reliably removed, handled the same way everywhere.

The quick-key config fixture today builds `dir` as the system temp path plus "quick-key-" and the pid. It creates the directory in SetUp and calls remove_all in TearDown, and it pulls in unistd.h just for getpid. The pid-based name is not unique per test. The autostart and hotkey-control tests do the same. The hotkey test also removes its directory only at the very end of the test, so a fatal assertion before that point would leave it behind. Meanwhile the shell, window-state and credential helpers each carry their own mkdtemp-based TempDir. The credential one throws if mkdtemp fails and ignores errors during removal; the two /tmp ones check neither.

I'll move to one shared test::TempDir in a support header. Each fixture holds it as a member and takes `dir` from tmp.path(). Because `tmp` is declared first, it is built before `dir` is initialized, and RAII removes the directory even when a test bails out. That replaces the SetUp and TearDown pair. The shared helper keeps `operator/`, which lets the window-state tests write `dir / name`. The shared readBytes and writeBytes take over from the local file readers. The existing quick-key cases should pass unchanged.